Several benchmark fixtures each fill their table with the same point records (names P1, P2, … plus coordinates) using identical copied loops that switch view updates off and back on. Keeping those copies in step is error-prone. The fixtures should share one fill routine and keep their current data.

In the LineList fixture, the setup turns off data.m_viewUpdate and loops over kRecords - kBlock records. For each record it formats "P%ld" from record + 1 into a 24-byte buffer, sets column 0 to that name, sets columns 1 and 2 to -12345.5 + record and 67890.25 + record, and sets column 3 to 12.125. Then it turns view updates back on. BoundList and StatefulList carry the same block, differing only in the count. I'll move it into the shared benchmark header as bench::FillPoints(TavData&, long count). That header then needs TavData.h and <cstdio>.

A helper that only takes a count is enough, because the column layout and values are identical everywhere. LineList passes kRecords - kBlock, so its last block stays empty as before. The manager attribute and line setup that follow stay unchanged. This file probably no longer needs <cstdio> on its own, which is worth checking. A check should confirm each fixture's record count and first and last values match what the old loops produced.